When the game waits for a key, its program thread polls. Each empty take of the key queue waits up to about two milliseconds in the window layer's InputSignals and then loops, so an idle game keeps waking a CPU. The program thread should sleep until a key, a close request or the end of a pause arrives. Keys and closes must still be picked up promptly, a pause must still halt the program, and each loop must still get one pass with no key.

Right now InputSignals holds its own mutex, condition variable, event counter and paused flag. wait_for_input waits at most `limit` (2000 µs by default) for a key or close request, and for as long as a pause holds. The runtime calls on_empty_key_queue, the window waits there briefly, and then take_key_event returns 0. That bounded wait is the polling. The counter also lives in the window layer, while the key queue and close requests live in the runtime.

I'm moving the waking into the runtime. Runtime gets an InputWake that the key queue and close requests bump. take_key_event halts on a pause itself. It sleeps only on a second empty take in a row when nothing new has been counted, so the game's stage-clear logic still gets its empty pass. InputSignals shrinks to forwarders: post_close goes to close_requests, and pause/resume/paused go to wake. wait_for_input and the members it used go away, and so do the mutex, condition_variable and chrono includes.

Edge cases: a close request taken between two empty takes must count as news, so take_exit_request clears last_take_empty. After any wait, active() has to be re-read, because a close may demand an immediate exit. Callers of wait_for_input probably still need removing. Tests should pin down that a close request ends a pause, and that a burst of keys ends on the right final state.